The error-reporting tests each set up their own temporary summary file and console capture by hand. A private file-wrapper class and a console helper are repeated setup in almost every case, so the tests are long and hard to scan. Other test files already capture output through shared test support. I want these tests rewritten on that shared approach and made shorter. Closely related cases should be merged. Every behaviour checked today must still be checked: console text, summary text, and the stop, code and exit_now state after reporting.

Right now the file defines a `summary_file` class around `std::tmpfile()`, with a `contents()` method that flushes, rewinds and reads back one byte at a time. It also has `report_capturing_console`, which wraps `report_error` in gtest's stdout capture. Most tests build a `summary_file`, assert it opened, pass its pointer into `record_for`, and read console and summary separately. That boilerplate is most of the length of the file, and the shared stream-capture support under `support/stream_capture.hpp` already does the summary-file half.

My plan is to drop the local class and have `record_for` build a record with no summary file. A single helper, `reported`, returns a small struct with both the console text and the summary text. It starts stdout capture first. If a summary is wanted, it calls `kesta_test::written_by` with a lambda that sets `rec.summary_file` to the stream it is handed and calls `report_error`. Otherwise it calls `report_error` with no summary file. I keep one helper with a flag rather than two, because the "no summary file" cases are exactly where code 131 goes nowhere and where the console output has to stand alone.

One edge matters. The stream the helper hands in is probably closed when it returns, so `rec.summary_file` has to go back to `nullptr` right away. Otherwise a later `reported` call, or anything that reads the record, would hold a dangling pointer. Nesting also matters. Console capture has to wrap the whole summary write so that both outputs come from the same single call to `report_error`.

Several tests can be tightened without losing checks. In the non-positive-code test, `report_error` already clears `code`, so the second call runs with code 0 without setting it by hand. The first call can assert that console and summary together are empty. The two exit-now tests belong together: code 52 keeps its code and prints "KESTA Terminated." on the console only, and warning 55 with `exit_now` set still clears the code and leaves `stop` at 0. In the catalogue loop I bind `expected.text` to a string once and compare `error_message` against it. For `fail` and `clear_for_run`, the summary pointer only has to be non-null before the reset, so `stdout` works and no file needs opening. The three cleared counters can be compared as one vector.

The assertions themselves should not change. For each catalogue code the console gets "\n" plus the message, except code 131, whose text goes only to the summary file. The summary always gets "\n" plus the text. `stop` is 0 only for the codes in `kWarnings`, and `code` is reset to 0. Codes 128, 132 and 4000 print a bare line break to both places and stop. Percent signs in very long item and file names have to come through unchanged, so I build the expected string from `rec.item` and `rec.file_name` after assigning them.

Adding `<vector>` is the only new standard include. I should check that `written_by` really takes a callable that receives a `FILE*` and returns the text written. I should also check that this test target already links the support directory.